The placement maths for the notice window and the main window is written in terms of Qt's QPoint, QRect and QSize. So the placement header pulls in Qt, and its tests have to link and run against Qt. One of those tests even shows a real window and waits for it to be exposed. The placement rules should be plain, toolkit-free arithmetic. Then they can be unit-tested quickly and on their own, and the Qt windows only convert at their edges.

At present NoticeWindowPosition and MainWindowPosition take QRect and QSize and return QPoint. NoticeWindowPosition puts the outer frame flush with the screen's right edge and a scaled gap above its bottom. MainWindowPosition centres the frame in the work area and clamps with std::max(0, …) so the top-left corner never leaves it. Nothing in either function needs Qt beyond the three value types. I'll swap in plain ScreenPoint, ScreenRect and ScreenSize types with left/top/width/height and x/y fields. The arithmetic, the rounding of the gap and the clamping stay exactly as they are. The header then includes only the new geometry header.

Callers in the Qt layer need small conversion helpers in a qt-side header. NoticeWindow::PlaceOnScreen converts twice: once for the logical move, and once for the device-pixel MoveFrameTo with a ratio. Main probably uses MainWindowPosition the same way, so that needs a look. The tests become pure. They need a PrintTo for ScreenPoint so failures read well, plus std::to_string traces and parenthesised braced ScreenPoint literals inside EXPECT_EQ. The test that shows a live notice window no longer belongs in this file. The tests should keep pinning the 30-pixel gap at ratio 1 and its scaling at 2.0 and 1.25.